The mail store's database file and the engine's side files (journal, WAL, shared memory) take whatever permissions the umask gives, so other local users can often read them. They should always be owner-only (0600), whatever the umask. Opening the store should also tighten any such files an earlier version left wider.

Today open_store creates or opens the file with the raw key, checks the key, configures the connection, migrates the schema and marks interrupted submissions "uncertain". Nothing in that sequence sets file modes, so the database and the WAL and shm files the connection keeps are probably created under the process umask. Under a typical 022 that gives 0644. Changing the process umask is not a good fix. It is global, and it does nothing for files an earlier version already left. So I want open_store to make sure all of these files end up 0600 itself, including putting back existing files found wider, and I will update its header comment to promise that.

The tests should run under umask 022 and under 0. In each case they write a row so that the WAL and shm files exist, then check that the base file, "-wal" and "-shm" are all 0600. A second test chmods all three to 0644 after a write and reopens the store. It expects 0600 again and expects the stored row to still read "kept", so that fixing the modes does not lose data.